The tag-writing tests can only build test files with plain, well-formed tags, so several tag-editor behaviours cannot be checked. These include how Ogg Vorbis comments come out (their order, repeated names, the standard COMMENT field) and what happens when a file is damaged. The test support should be able to make such Ogg files, read them back faithfully, and corrupt Ogg and ID3v2 files on purpose, so these cases can be covered.

The test helper header declares makers and readers for MP3 tags: mutagenId3v2Tags, mutagenFrameStats, ffprobeTags, and through the tools support makeMp3 and makeOgg. Nothing there lets a test write an Ogg Vorbis comment header with exact NAME=value lines, repeated names included, or list the comments back in file order. A mutagen-style map probably hides order and folds duplicates, so I want vorbiscomment's own listing. I will run it with -e, so a line break inside a value comes back as "\n" and each comment stays on one line, and return an empty vector when it fails. For writing I will build on makeOgg and then run vorbiscomment -w with one -t per comment.

For damaged files, faking input through a stub reader would miss the real library paths. Changing bytes is simpler. breakOggPageChecksum finds the n-th "OggS" capture pattern, counting from 0, and XORs a byte at offset 22 in that page header. It returns false when the page or that byte is missing. setBogusId3v2ExtendedHeaderFlag sets bit 0x40 in the flags byte at offset 5 of a leading "ID3" header and refuses files shorter than 10 bytes. Tests then have to check that readers reject these files and that the editor keeps an unsaved edit when a write fails.